Applying a file manifest is not crash-proof. If the installer is killed or the power fails part-way through, flash is left with some files replaced and others not, and nothing lets the next run finish the job. Files in the package database can also change before the files they describe. Temporary files staged on flash can be left behind for good once /ram is lost. The caller is never told that applying failed. An interrupted apply should be either cancelled cleanly or completed by the next run, and a failure should be reported.

Today apply_manifest returns void and works in two passes. The first carries out removals and symlinks. It then calls ::sync(). The second renames each moved or staged file into place. When a rename fails with EXDEV, move_across_file_systems copies the source to a temporary file beside the destination, fsyncs it and renames it. Nothing records what the run set out to do. A power cut between two renames leaves a mixed tree, and a source in /ram or /tmp disappears with it, so the remaining work cannot be redone. No ordering keeps /flash/var/pdb/ behind the files it lists. Errors are only printed with perror.

I want the run to be resumable. Before anything on disk changes, every operation should be written down in a form the next run can replay from flash alone. Replay only works if each step is a rename whose source is already on the destination's file system. So I move the cross-filesystem copy to the front. For each moved entry whose source lies on a different st_dev from the nearest existing directory above the destination, I create a temporary there, copy and chmod the source into it, and turn the entry into a staged file pointing at the copy. Then I flush the staged contents and their directories and write the journal, which goes only to flash paths. If any of this fails, nothing has changed yet, so I cancel the whole manifest. I could keep the EXDEV fallback in the middle of the renames, but that step could never be journaled.

The carrying out itself gets stricter ordering. Ordinary files go before database files. Within each part, removals come first, then links, then moves, because a moved file may sort ahead of the removal of its old directory. Each entry notes its parent directories, and those are flushed at the end. A journal is removed only when every step succeeded. Otherwise it stays for the next run.

There are several edge cases. When a journal is completed again, a rename whose source is gone with ENOENT was already done and counts as success. A destination that is a directory in the old version and a file in the new one has lost its files by then, so I rmdir it first. remove_path must not delete a file that the manifest itself places in the directory, since a resumed run may find it there already. Sources in /ram or /tmp with mkstemp-style names come from a saved manifest. They are deleted once the journal holds their copy, but not when the run is cancelled. Only staged files of this run go on cancel.

has_space_for has to match the new flow. A source from another file system is now counted against the destination even when the old file exists, because the copy sits beside the old file before the rename. A missing source with an existing destination frees that destination's blocks. I route most system calls through disk(), probably so tests can inject faults. The staged-file list must reach disk before the first file it names, and save_manifest flushes it. The callers also change: commit_saved_manifest returns bool, reports failure, and removes the saved manifest through the journal, so it is never applied twice.

Tests should inject a failure at each step: the copy, the flush, writing the journal, and each rename. After a failure before the journal, nothing should have changed and the staged files should be gone. After a failure following the journal, a second run should finish the job and leave no journal. Tests should also check that database files change last, and that the space estimate holds for cross-filesystem sources.